Result grids from a mapping run (BayesP.asc, the uncertainty AVG/SD grids, and Declus.asc) come out without the input's projection. GIS tools therefore treat them as unreferenced. The map command should also be able to write these results as GeoTIFFs. That way the results open correctly georeferenced without manual fixing.

WriteBayesMap writes BayesP.asc row by row, closes the file, and returns the probability range. Nothing puts a .prj beside the grid, even though the reference grid may carry one. The same gap exists where the uncertainty grids and Declus.asc are written. I'll call CopyProjection(ref, ...) right after out.Close(), so the .prj follows the grid the moment it exists. That keeps each writer responsible for its own output rather than patching things up afterwards in the command layer. When the reference has no projection, the copy should remove a stale BayesP.prj left by an earlier run. A test should pin that down, and it should also check the copy is byte for byte.

For the GeoTIFF option, the command needs to know which grids a run produced. That is BayesP.asc, or AVGBayesP.asc plus SDBayesP.asc for the uncertainty run, plus Declus.asc when the priors were declustered. I'm putting that knowledge in ResultGridNames next to the writers and declaring it in the header, rather than hardcoding the list in the command parser.